When a step is followed by a FOOTNOTE statement, the step's last listing page can come out with the new footnote instead of the footnotes that were in force while the step ran. Each step's pages should keep their own footnotes. Null statements, meaning bare semicolons, should also be accepted anywhere, both between steps and inside a procedure step, without errors.

Today the step's last page is probably left open until the next page break. The FOOTNOTE statement that follows the step is read before that break, so it is the one printed at the foot of the earlier step's output. The fix I plan is to close the page when the step ends, through a new print_step_end next to print_step_begin. It takes the PrintState lock and calls end_page, so the footnotes printed are the ones in force while the step ran. The session still needs to call it after each step. I need to check that a step producing no output doesn't emit an empty page. The HTML side keeps its own per-step titles and footnotes on StepDoc, and that is handled separately.

The test registers a PRINTER procedure that prints one row. It runs two steps with nonumber and title 'One', and puts a FOOTNOTE 'Later' between them. It asserts that "Later" is absent before the first form feed and present after it. A second test runs ";;", a null statement inside proc testproc, and a lone ";" after run. It checks status 0, no ERROR in the log, and exactly one step seen.